Some source files don't follow the project's agreed formatting. In the GUI test for opening given files, several statements run far past the column limit the rest of the code keeps to: a QVERIFY2 on the listed lobes, a drag-and-drop URL list, the command-line export call, and the string built for each conversion-dialog entry. The `private slots:` label is also not indented the way access specifiers are elsewhere. The icon-rendering tool has the same long-line problem. These files should match the house style so reviews and format checks stay clean. Nothing about how the tests or tools behave should change.

The test file works, but its layout is out of line with the rest of the sources. The access specifier in `GivenFilesTest` sits flush with the class keyword, while the style wants it offset by two spaces inside a four-space body. Four statements run onto lines that are well past the column limit. The first is the QVERIFY2 that checks `lobes[0]` starts with "I1" and `lobes[3]` with "E2". The second is the `files.setUrls` call carrying two `QUrl::fromLocalFile` entries. The third is the `cli.start` invocation whose argument list was hand-aligned under the opening brace. The fourth is the `shown <<` expression that appends "*" to selected items. In the icon tool, the `const QString file = QStringLiteral(...).arg(...).arg(size)` line is the same kind of overflow.

The cause is only that these lines were written or edited without the formatter's rules applied. The project probably has a clang-format configuration, and these spots simply drifted from it. I want to rewrap them the way the formatter would, not by hand-picking break points. If I invented my own alignment, the next automated format run would just rewrite the lines again. The hand-aligned `cli.start` argument list is a good example: it looks tidy, but it doesn't match what the tool produces.

The approach is to break each long expression at the natural place the formatter chooses. QVERIFY2 gets split after its condition, with the message argument on a continuation line aligned under the first argument. `setUrls` moves its brace-initialised list to the next line. `cli.start` takes the program on the first line and wraps the initializer list under it. The `shown <<` concatenation breaks after the `+`, with the conditional continuing deeper. The assignment in the icon tool breaks after the `=`. The access specifier just gains its two-space indent. I would not take the chance to rename anything, restructure the lambda, or pull values into locals. Keeping this purely whitespace means the history stays readable and there is no behavioural risk.

There are almost no edge cases, because nothing semantic moves. Still, I need to check two things in the wrapped QVERIFY2. The `&&` must stay inside the first argument. And the `u','` join must still be the message, not the condition. In the `shown` line, the parenthesised conditional has to stay grouped so "*" is only appended for selected items. Other files in the tree may have similar overflows, so a full formatter pass over the sources is worth running rather than fixing only what I happened to notice.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before: the lobe count of 4 + 8, the INTAKE and EXHAUST counts of 4, the drag-enter acceptance, and the CLI export exit code of 0. After the edit, running the formatter in check mode over these files should report nothing.